Undoing a save on Oracle does not produce usable script blocks. The undo path hands its plain SQL statements to the block builder meant for encoded draft records (with its document number, class and array-filling logic), which does not fit them. The undo statements should go out as ordinary PL/SQL blocks: the header first, then the statements in batches of reasonable size, so a large undo runs in the same way a save does.

Right now `Bloques` takes a document number, a class, a header, encoded record rows, an optional `antesDeBorradores` and a batch size. It builds per-block collections (`a`, `p1`, `bl`, `ba`, `br` and the rest) and fixed statements that read them. `LoteDeshacer` calls `plsql::Bloques(cabecera, lineas)` with finished statements. Those are not records, and the call does not match that parameter list. Undo needs something simpler. I'll add a sibling builder that takes a header, a statement list and a batch size, defaulting to 250. Its first block is the same DECLARE preamble, then the header, then `NULL;` and `END;`. After that it wraps `porBloque` statements at a time in `BEGIN`…`END;`, with any remainder going in a final block. I'll move the DECLARE text to a file-local constant so both builders share it and can't drift apart.

There are some edge cases. `LoteDeshacer` appends an empty string at the end, so I skip statements that are blank once CR/LF and whitespace are stripped. Each statement gets a trailing CRLF only if it lacks one. An empty list yields just the header block. A test should check that the first block matches what `Bloques` emits for the same header. It should also check the block count when the statement count is an exact multiple of `porBloque` and when it isn't, and that blank entries don't create empty blocks.